The origin an application's pages are served from is fixed in the framework as "nalvio://localhost". The page URL, the scheme handler's CORS header and the check that decides whether a calling frame is local all assume it. Each application needs to declare its own origin in its configuration, and every one of these places should follow that setting instead.

Right now `classify_origin` treats a URL as local only when its scheme and host are the fixed "nalvio" and "localhost", or one of the listed extra schemes with that host. The manager builds page URLs and the Access-Control-Allow-Origin header from a `kAppOrigin` constant. I want `AppConfig` to carry an `AppOrigin` and to pass it everywhere. I could make the origin a default argument or a global, but either would keep the hidden coupling I'm trying to remove. So `classify_origin` takes `const AppOrigin& own` as a required parameter, placed before the optional extra schemes. The dispatcher passes `manager.context().config.origin`, `serve_app_request` takes the serialized form, and `page_url` takes the `AppOrigin`.

The tests keep their current expectations and pass an explicit `kOwn{"nalvio", "localhost"}`. That way the existing table still pins the exact comparison of scheme and host. It still rejects userinfo, a port, another host, escapes and stray bytes. The opt-in test for extra schemes keeps checking that "asset" is not local unless it is listed. A case with a different configured origin would probably be a useful addition. The benchmark also needs the new argument, and the asset tests build their origin from an `AppOrigin`.